In the chi-square test for apqui2, an upper-tail case failure only says that the inline EXPECT_LE comparison failed, with no got-versus-want values. A NaN or infinite result can also reach that comparison. Upper-tail checks should fail clearly on non-finite results and should report what was computed against the reference. They should also be written as a shared helper like the lower-tail and relative checks, so other tests can reuse them.

Right now, the upper branch of the loop in ServesTheChiSquareDistributionFunction checks apqui2's lower-tail result against a small upper-tail reference by forming 1 - got in long double. It allows the larger of kDoubleTol * want and 0x1p-62L, because near 1 the complement cannot resolve below long double's spacing. That logic is sound. The problem is that it sits inline. On failure it prints only `what`, not the complement that was actually computed. It also never checks that got is finite before subtracting.

I'll move this into a testref helper called expectComplement, next to expectLowerTail and expectRelative. It first asserts std::isfinite(got), then applies the same bound, and on failure prints 1 - got and want as doubles. The test then calls it the way the lower branch calls expectRelative. The tolerance must not change: relative to want, with the 0x1p-62L floor. That way the existing upper-tail rows pass or fail exactly as they do now.